The sources have drifted from what our formatter produces. Several places are wrapped and aligned by hand: the message dispatch in `App::apply`, the `Overload` helper, the `AppMsg` variant list, the start-page and benchmark page tables, `upsert_profile`, and a test case table. Running the formatter over them rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `App::apply`, `std::visit` takes an `Overload` built from one lambda per `msg::` alternative. The alternatives run from `Status` and `Progress` through `GameStarted` and `GameExited`. The code is laid out with the `Overload{` opening on its own line under `std::visit(`, and each lambda is indented from the left margin. The `Overload` struct spreads its single `using F::operator()...;` across three lines. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is that these files were hand-wrapped at a narrower width than the formatter uses. The formatter allows much longer lines, which probably reflects the project's formatter configuration. With that width it keeps `Overload{` on the same line as `std::visit(`. It aligns the lambdas under the open parenthesis and collapses the short struct body onto one line. The same mismatch appears in the other files. The `AppMsg` variant list and the `kPages` and `kBenchmarkPages` tables are wrapped early. The two-line `if ... else ...` in `upsert_profile` is one the formatter splits onto separate lines. The test's `Case` table ends with a lone trailing element, so the formatter puts one entry per line.

I could hand-tune these spots or add format-off markers around the visitor to keep its current shape. That would leave the project fighting its own tool. Simply accepting the formatter's output is cheaper and keeps later diffs clean. So I run the formatter over the affected files and take whatever it produces, rather than picking a layout myself.

Since this is meant to be whitespace only, I check for anything that could alter meaning. The order of alternatives in `AppMsg` must stay identical, because variant indices depend on it. The reflow only moves line breaks, so the order holds. Every lambda body in `apply` must stay the same, including the generation checks against `account_generation`, the log trimming with `kLogCap` and `kLogTrim`, and the `(void)changed` placeholder. The explanatory comments inside the lambdas must stay attached to their handlers. The `upsert_profile` if/else keeps the same branches; only its braceless bodies move to their own lines. The page tables keep the same pairs and order, including `"mods-detail"` mapping to `Page::Mods`.

Nothing outside formatting needs to change. I should make sure the formatter touches only these files, or at least that any other files it reflows get the same whitespace-only review. I also want one pass with the project's own formatter version, since different versions can break lines differently and reintroduce churn.

The existing tests should need no new assertions. The start-page test still covers every exact name plus the near-misses `"Mods"`, `"settings "` and the empty string, and those cases only change layout. The useful check is that the build and the current suite behave as before. A formatter dry-run over the tree should also report no differences, so drift like this gets caught before it piles up again.